The record exchange command ("Výměna dat mezi záznamy", F7) and the move command ("Přesouvání záznamů", F8) do nothing yet. Users need both dialogs for the active column set, including picking a row in the journal while a dialog waits. During such a pick, a double click must not open the record for editing, Delete must not remove a record, and Esc must give up the pick. Neither dialog should open without a column set, with fewer than two records, or while the journals are blocked. Search (Ctrl+F) and the listing chooser (Ctrl+V) also need wiring. A save whose companion INI fails must not count as saved.

Today the row-picking side of the main window is a placeholder. ReopenMoveDialog and ReopenExchangeDialog have empty bodies, and their comment says the dialogs are not built, so no dialog ever waits for a row. The journal's double click and Delete handlers check only journalInputBlocked before editing or deleting. Once a dialog really waits for a pick, the double click the user makes to choose a row would also fire Editovatzaznam. That is the main thing to prevent.

I am adding VymenadatClick and presunzClick, and connectRecordExchange to give their menu items handlers while the window is built. ReopenMoveDialog and ReopenExchangeDialog move out of the journal section into this new one, and their bodies go in the exchange and move source. I am also adding rowPickWaiting, which reads whether vymenadialog or vymenadialog2 shows "Zobrazeno". I considered folding this into journalInputBlocked, but that answers a different question: the journals themselves are blocked. During a pick the user must still click rows; only the double click and Delete are muted. So journalDblClick and journalKeyDown test both conditions, and the plain click still selects the row the dialog takes. recordDialogsAllowed holds the single gate before a dialog opens or shows again, so opening and reopening cannot drift apart. CancelRowPick serves Esc and returns true only when a dialog was waiting. That lets the key handler fall through to its normal behaviour otherwise.

The dialogs live outside the main window and reach it through MainWindowPort. They need to switch off everything but the journal grids and turn it back on, and they need to redraw the info strip after a pick. So zakazatbClick, povolitbClick and refreshInfoStrip become pure virtuals on the port, and the TForm1 declarations gain override.

Edge cases: no active column set, and a journal with fewer than two records. In both, neither dialog opens, since there is nothing to exchange or move. Esc with no dialog waiting must stay a no-op for the pick logic. The spare row must never count as a record.

Alongside this I am declaring Hledatbutton1Click and vypismenuClick, bound by connectSearchAndListings, which connectReports runs. Search titles its columns from the header panels as they show now. The listing chooser works over the tax-base journal of the VAT payer kind and enables "Výpis záznamu" only while a record is selected.

The save path has a related flaw. completeSave returns nothing, so saveAccountFileAs reports success even when writing the companion INI failed. I am changing completeSave to return bool. saveDocumentAs then sets konecse only after both writes succeed, and UlozitClick sets it only when saveDocument succeeds. A few comments are also out of date: the settings code now sits in main_window_settings.cpp, and the companion INI is datafile/companion_ini.h. Also, totals after an open are summed from the journals rather than restored. I am also declaring applyReadSettings for LoadSettings to call. The recomputeColumnTotals comment should say that a column with a non-numeric cell keeps its total and that one message names every such cell. That behaviour still needs checking against its body.

Tests should pin down the following. A double click during a pick does not open the editor, and Delete deletes nothing. F7 and F8 with one record, or with no column set, open no dialog. Neither opens while the journals are blocked. Esc clears a waiting pick and reports true, and with nothing waiting it reports false. A save whose companion INI write fails leaves the document marked modified.